Two test helpers, `seamBall` and `tracerRecords`, each hand-build a mode mesh from positions, tets and per-vertex tensors, giving every tet its index as id. Keep one shared way of doing this, so console lines keep naming the same tetrahedron in both.

Right now `seamBall` and `tracerRecords` both do the same three steps. They call `fromTets` with a zero-tensor lambda, copy each vertex tensor into `vertices[v].coeffs`, then set each `tets[t].id` to its index. If someone later changes one copy, for example the id scheme, the two meshes stop agreeing. Then a tet index in a console line from one test no longer means the same tet in the other. I'll add a small inline builder next to `fromTets` and `singleTet` in the mode-mesh helper header. It takes positions, corners and tensors, and both callers become one-line returns. I'm making it a separate helper rather than adding an option to `fromTets`. `fromTets` takes a per-position function, and the callers have per-vertex values, not a function of position.

The tensor loop runs over `tensors.size()`. That assumes the caller passes no more tensors than there are vertices, same as both old copies did. Tests should show that both paths still give the same coefficients and sequential tet ids as before.